The sound tests set up the same scratch directory and resource manager twice, in two separate tests. That splits one story about how sound chunks are loaded, shared, freed and replaced. I want a single test that covers all of it: sharing, release, reloading, and falling back to the default sound when a file is missing or broken. Its name should say all of that.

Right now the first test writes jump.wav and has several holders share one chunk. It checks that the chunk goes away with the last holder and that the file is read again afterwards, then releases the reloaded holder, `again`. The second test makes a fresh ScopedWorkDir and fetches the ResourceManager singleton again. It then writes Sound::defaultFile and a "noise.wav" that is not a real wave. For "gone.wav" and "noise.wav" it expects the fallback. I'll fold the second body into the first and reuse the same dir and manager. I'll also rename the test so that it covers both halves.

The thing to watch is order. The fallback half now runs in a directory that still holds jump.wav, and right after `again` is released. So the manager's cache should be empty of jump.wav by then. The default file is written only after that. The fallback checks should still hold unchanged: a missing file and a broken file each give the default chunk. The earlier sharing and reload counts should not be affected by the later writes.